The "reading overdue" judgement on each channel is unreliable when several things happen at once. A reading stored on one thread can wipe out a pause that another thread has just asked for, such as a skip. The pace timer can end up set for a due time that no longer applies. Asking for a capture again before its record arrives pushes the due time out again each time. Changing the averaging or the card's rate can change the period of a reading that is already in progress. I want the overdue judgement and the pace timer to stay consistent under all of these, so that a stalled stream is flagged neither too early nor too late.

Today the pace lives in atomics. `storeReading` writes `paceFromNs = paceNow()` and then bumps `readingCount`, while `expectPause` moves `paceFromNs` from other threads. `armPaceTimer` runs only after `servedMutex` is released. Each field is atomic on its own, but the reading, the pauses and the timer are not one operation. A skip's pause landing just before a reading is simply overwritten by the plain assignment. Two threads can also arm the timer in either order, so the last one set may use a due time that has already been replaced. `updateSamplesPerAverage` latches overdue state by calling `readingOverdue` first and then changes the averaging. Another thread can slip in between those steps. `setDecimation` and `setSamplesPerAverage` don't latch at all, and `onModeReply` stores `cardSampleRate` separately from recomputing the average.

I'll put the due time's inputs behind one mutex, taken after `servedMutex` where both are held. Those inputs are the last reading's time, `paceFromNs`, the overdue latch and the timer's planned end. I'll turn them into plain fields guarded by it. Every change then goes through one helper. It checks overdue at the current time, so a reading overdue before stays overdue, and it applies the change. It then re-arms the timer from inside the lock, so the timer is always set last, for the due time in force.

I prefer this to more careful atomic ordering. The state is several values that must agree, and per-field atomics can't express that. In `storeReading`, `paceFromNs` becomes the later of itself and now, so a pending pause survives a reading. I'll also remember the time the timer was armed for, so a test can check it.

Captures need their own rule rather than reusing `expectPause`. `requestWaveform` currently calls `expectPause` on every request. That counts the record from now rather than from the last reading, and each repeated request pushes the deadline again. I'll record when the capture was asked and count the record's length from the last reading. A second request while one is pending will move nothing. When the record comes or `stopCapture` runs, only the part of the record after the last reading stays counted as a pause. That part is at most the record's length and at most the time the capture actually took. `requestWaveform`, `stopCapture` and `onWaveformEnd` then call these instead of touching `captureRequestPending` directly.

All averaging changes go through one wrapper under the same lock, so the reading in progress takes the new sample count. This covers decimation, samples per average, and the card's rate, which moves into `updateSamplesPerAverage` as an optional argument. That argument is kept only if it is a finite positive number, and `onModeReply` passes its rate straight through. The property test should run events to a millisecond before and after each successor's due time, on a test clock that only those events advance. It should also check the timer's planned end, and set the received rate so half-second skips have a known sample count.